Two checkers each carry their own hand-written open-addressing hash table and their own copy of the FNV-1a hash. Both copies must agree on growth, the size cap and "0 means free", so they can drift apart. I want one shared table and one shared hash. The unused-file check should also report against the folder listing taken when the check began, not a second listing.

PartFiles keeps the hashes of the codes it has seen in a vector of uint64 with linear probing. `used_` counts entries, and a slot holding 0 is free, which is why `codeHash` maps 0 to 1. The table doubles once it is half full. When doubling would go past `kMostTableBytes`, it sets `full_`. RecordCoverage repeats the same code with its own `find` and `insert` and a 17/20 load limit. I will move both onto a templated `FlatHashTable` that takes a byte cap and a load percentage: 50 for codes, to keep today's half-full growth, and 85 for coverage. The hashing goes through a shared `Fnv1a` helper. `remember` then becomes a single insert that sets `full_` when the insert fails. The table's `find` probably hands back a mutable pointer, so `seen` can no longer be const.

I need to confirm that `Fnv1a::value()` still never returns 0, because 0 still marks a free slot. `findUnused` currently lists the directory a second time. It should walk `names_` instead, so it sees the same files as `check`. Tests should pin down that a repeated code is found, that reaching the cap sets `full_` and suppresses the unused-file report, and that the unused-file report matches the listing taken at the start.